The home screen shows topics and steps, but it never shows which finished steps are due for spaced review today. Review scheduling is now being stored, so the home view should list the steps due today or earlier, with each step's topic name and colour. Clicking one should open that step. The list should refresh whenever a tick or a review answer changes the schedule.

Right now TopicController::show_home_view loads topics and items, hands them to m_home via set_data, and switches to the home widget. Nothing asks the repository for due reviews. set_item_controller only stores the pointer. The new repository::get_due_reviews(day) returns ReviewState rows, done items whose next_review_date is on or before the day. ItemController now emits reviews_changed after follow_tick and answer_review. So I need a load_due_reviews method that queries with study_day::today() and maps each state into a DueStep. The title and date come from the state. The topic name and colour come from find(topic_id), which looks in the controller's own m_topics list. If the topic is missing, the step falls back to an empty name and the default Topic().color. A missing next_review_date becomes an invalid QDate.

The method runs from show_home_view right after set_data, and also when reviews_changed fires. The home view's review_step_requested signal connects to ItemController::open_item. Both connections go into m_connections so disconnect_signals cleans them up. They are made only when the controller is not null, and I should check that m_home already exists at that point. A query failure shows no strip rather than an error message, matching how the cards behave. HomeView needs set_due_steps and the DueStep type. Tests should check that a topic-less state gets the default colour, and that reviews_changed triggers a reload.